Test fixtures that install process-wide window factories, action factories and resource managers each repeat the same manual pattern: save the previous pointer, set their own, and restore it in a destructor or TearDown. It is easy to forget or misorder, so a failing test can leak its globals into the next one. I want one reusable way for test support to own a process-wide object for its lifetime and restore the previous one automatically.

Today GuiEnvironment captures previousManager_, previousWindows_ and previousActions_ in its initializer list and restores them in its destructor. The editor fixture does the same with previousWindows_/previousActions_ members and an explicit TearDown that restores them before calling ScreenTest::TearDown. I am replacing this with an OwnProcessWide<T> wrapper that holds the object, installs it on construction and restores the prior one on destruction. The fixture's members then become OwnProcessWide<WindowFactory> and OwnProcessWide<ActionFactory>, TearDown goes away, and registered_ moves up so it is initialised right after the factories, before EditableGui. GuiEnvironment loses its destructor and gets the same treatment, probably with the manager also wrapped. I am doing this instead of keeping a hand-written saver in each fixture because the pairing belongs in one place.

Because the wrapped factories are reached through the wrapper, call sites change from env.actions.registerClass to env.actions->registerClass, and registerStandardActions now receives *env.actions. The letter-case test still expects registering "BUTTON" again to fail and a whole table with one refused name to fail, logging "Class name already registered". Member order matters: the wrapper must be built before anything that looks up the globals and destroyed after it, which declaration order gives.